Check-out and check-in stage their plans one file at a time. Over a network share, each copy waits on its own round trips, so staging many files is slow. Plans should be staged side by side, and progress and errors should still be reported in the plans' order. For that to work, the helper that picks fresh names on a share has to be safe to use from several threads at once.

Today FreshNames answers Take and Release for one caller at a time. It holds dir_, fresh_ and a plain bool used_. The class comment says the file system is asked once per object. The staging code is about to call the stage callback for several plans at once, in rounds through RunSideBySide. Each of those calls can reach the same FreshNames, and used_ is written from Take. With a plain bool, concurrent Take calls are a data race. So I make used_ a std::atomic<bool>, include <atomic>, and note in the class comment that Take and Release may be called side by side.

Making used_ atomic does not make the rest of the class safe. How Take, Release and the ask-once probe use fresh_ and the temporary directory across threads still needs a look in the implementation. The clean-up of a left-empty temporary directory during concurrent Release is one case to check. A mutex over the whole class is the other option I weigh. A test should run many Take and Release calls at once on one object, under a thread sanitizer, and check that the file system is probed once and that the temporary directory is gone afterwards.